Once a package finishes downloading, the single-stream curl downloader reads the whole file back from disk to check it against the MD5 in the real URL. For large packages this adds a long pause at the end of every download. The check should mostly happen while the data arrives, so it is nearly done at completion. It must still catch bytes that went bad on disk.

Today `dlThreadFun` runs `client_.Start()` under the attempt budget, resuming from the part file after failures. It then takes the expected digest from `Utils::UrlDigestSegment(client_.RealUrl())` and calls `Utils::FileMd5` on `path_`, a full read of the finished file. I could hash the bytes inside curl's write callback. But that hashes memory, not what actually reached the disk, and it slows the transfer thread. Instead I want a follower on its own thread that reads the part file from disk just behind the writes. So `CurlClient` has to report to an observer when it opens the part file (path, starting size, real URL) and its size after each write. The part file must also be unbuffered, so every write is on disk where the follower reads it.

Edge cases come next. A resumed attempt appends to the same file, so I begin following only once; the earlier bytes, which may come from previous attempts or runs, are hashed from disk. Each run starts by abandoning the follower, because it writes a new part file. I also abandon it when the URL has no digest of full length, and when the budget runs out. At the end I pass the stat'ed length of the final file. If the follower cannot vouch for every byte and returns empty, I fall back to `FileMd5`. The destructor has to join the worker before dropping the follower. For tests, I want a hook that flips a package byte on disk right after it is written. A test using it should get a digest mismatch rather than a success, and a resumed download should still verify.